The clock can only write its date in the locale's long form along the dial, and on a small dial that form is too long to fit. The clock should be able to show a brief date instead: the weekday and day of the month, or just the day where even that won't fit. Each should follow the locale's own order, words and punctuation, and stay Gregorian like every other date the clock writes.

Today the date formats object offers only shortDate and longDate, which come from QLocale's short and long formats. Qt has nothing briefer, and gluing a weekday abbreviation to a day number by hand would get the order and punctuation wrong for most locales ("So., 13." or "13日(日)" rather than "Sun 13"). CLDR's skeletons through ICU already solve this. So I'm adding weekdayAndDay (skeleton "Ed") and dayOfMonth (skeleton "d"), both built on one private helper, skeletonDate. The helper gets ICU's best pattern for the QLocale's BCP 47 tag, with the calendar forced to Gregorian so a Thai locale doesn't switch eras.

For edge cases, I format noon UTC of the date in a GMT zone so the local offset can't shift the day. If creating the generator or the formatter fails, I fall back to the plain day number. The clock's tick and drawing code must choose these forms when the date is compact and lay them out. A test should pin down the output for several locales, a date near the day boundary, and the Gregorian forcing.